The main drill window is laid out at fixed design sizes. When the desktop's font is larger or the screen is scaled, texts such as the verdict, the operator captions and the counts can overflow their boxes, and the operator pictures look too small. The window should grow so that every text it can show fits, and it should adjust again when the font or scale changes.

At present the window places its controls from a table of twip positions. The client area is a fixed rectangle of 5925 by 6345 twips, and the verdict box is a fixed TwipsRect. Apart from the verdict, which grows its box evenly on both sides when it is wider, nothing in the window looks at how wide its texts actually render, so a larger font or a different device ratio clips them. I will keep a TwipLayout member, layout_. fittingLayout() measures every text the window can show, including each possible verdict and the operator captions, each with the button margin, and works out the scale at which all of them fit. placeControls() then positions everything from the placement table at that scale, and the verdict widens evenly on both sides only as far as the window allows.

I choose to scale the whole layout rather than enlarge single controls, because the design keeps its proportions that way. A changeEvent override recomputes the layout when the font or style changes. showOperator redraws the operator picture from its art file when the window is larger than designed. This probably means the verdict text has to be built in one place, so that the measuring code and the handlers use the same strings. The about window needs the same treatment. A test should check that at a large font, each verdict and caption fits inside its control, and that the designed layout stays unchanged at the default font.